Two places carry their own copy of the same "run this step, ignore it if it throws a std::exception" helper: the calculation window's record loading and the multi-list box. I want one shared helper so both keep identical go-on-after-failure behaviour and a future fix lands once.

Right now this file defines a local template, passo, in its anonymous namespace. It calls the given action and swallows any std::exception, so that loading a record into the calculation window skips a failing step and goes on with the next. CMultiListbox has an almost identical ignoringErrors template for its Create, Update and Batch steps. I'm moving the behaviour into a shared forms/passi.h as ignorandoErrori. Here I keep the name passo as a generic lambda forwarding to it, so the many call sites stay untouched. While editing the includes, boxes.h and listhelpers.h switch from core/forms/ to forms/, alongside the new header. That path change probably needs a look at the build's include directories.

Semantics must not drift. The shared helper should still catch only std::exception, not everything, so other throws still propagate exactly as before. The lambda takes the action by forwarding reference and passes it to ignorandoErrori as an lvalue. I should check that it accepts lvalues and temporaries alike, since ignoringErrors took its step by value. A test should pin down that a step throwing std::runtime_error is skipped and the following step still runs.